Help (the "?" button and F1) currently opens a single CHM file in the program folder, whatever page or window the user is on. Help should open the chapter of an HTML manual that fits the context: the active page, the project editor, and so on. That makes help actually useful on each screen.

Today AdvGlowButton9Click looks for Orbenta.chm in the program folder, ignoring case, and hands it to the shell. Install detection checks for that file too. The tests create the CHM file in the program folder before pressing F1. Once help opens a chapter under the program folder's help/ subfolder, chosen by page, the tests need those chapter files in place. Otherwise whatever opens the manual probably refuses, or behaves differently, when a file is missing. So in the shared test support I want one helper, placeManual. It creates help/ under the program folder and writes a minimal HTML stub for every name in Chapters::named(). Deriving the file list from Chapters keeps the fixture from drifting as chapters get added.

The helper needs declaring in the header. Its callers are the startup help test, which expects uebersicht.html, or projekt.html with Ctrl+Shift+F1 on a project page. The navigation tests also use it, where F1 in the project editor must open projekteditor.html rather than the page's chapter. If a write fails, the helper skips that file and does not abort. The tests then compare the exact document the shell was asked to open.